The archive code repeats itself in ways that invite drift. Several archive functions each run the same prepare, bind, step and error-check loop by hand. The record file layout (magic, length, stored block) is built separately for saving, exporting and checking fingerprints. Time formatting is copied between the archive and the command-line tool. Those copies also get times before 1970 wrong: seconds round toward zero and milliseconds can come out negative. I want one shared behaviour for each of these, so exported bytes and integrity checks always agree with what Save writes and every timestamp prints correctly.

In the SQLite archive, Prepare, List, Resolve, Show and Check all follow the same pattern. Each one builds a Query from Statement, returns Fail(rc, "") if preparing fails, binds parameters, steps while the result is SQLITE_ROW, and returns Fail again if the loop ends on anything other than SQLITE_DONE. Only the SQL, the bindings and the body of the row loop differ. Check and Show run two or three of these blocks one after another, so the error plumbing takes up more space than the logic. ExportBytes and the fingerprint step in Check each rebuild the record file by hand from kRecordMagic, four little-endian length bytes and the stored block. RecordFileBytes in the records layer does the same a third time. If that layout ever changes in one place and not the others, Check would report every run as damaged, or ExportBytes would hand out files that differ from what Save writes.

I will add a private member template, EachRow(sql, bind, row), to SqliteArchive. It keeps the current error handling exactly, Fail(rc, "") in both places, and returns Done on success. A constexpr kNoBinding lambda covers the queries that take no parameters. I prefer a template over std::function because the lambdas capture locals by reference and the calls stay inline. I also prefer a callback over returning a vector of rows, because every caller reads columns in its own way. The template is defined in the .cpp above its first use, and only this file calls it, so declaring it in the header is enough. In Show and Check, each later query runs only if the earlier one succeeded, and the first error is returned. That keeps the early-return behaviour of the current code. In Check, the old continue becomes an else-if, so a run whose bytes do not match its count is never also hashed.

For the byte layout, I will add RecordFileOf(string_view) next to RecordFileBytes and make RecordFileBytes call it. ExportBytes and Check then use the same function, so the fingerprint check hashes exactly what export and save produce.

The time formatting has a real bug on top of the duplication. TimestampForName, LocalTime and UtcTime each compute ms / 1000, which truncates toward zero. For -1 ms that gives second 0, which is 1970 rather than the last second of 1969. UtcTime's ms % 1000 can also be negative, which prints something like ".-01Z". None of them check whether gmtime or localtime succeeded, and if strftime returns 0 they return whatever is in the buffer. A shared FormatTime(time, format, local) in the records layer will floor to whole seconds and return an empty string when conversion or formatting fails. UtcTime will normalise the milliseconds with (ms % 1000 + 1000) % 1000. Migrate's backup name will use FormatTime with the compact UTC format, and the CLI helpers will become one-liners.

In Show, the record rows become aggregate initialisers. That only works if RecordRow's members are declared in the order slot, pinCount, state, checksumOk, connections, verdict, missing, extra, so I need to check the struct before relying on it. The amendment initialiser already relies on the same kind of ordering.

Tests should cover several things. UtcTime of -1 should print 1969-12-31T23:59:59.999Z, and a positive time should print unchanged. ExportBytes should equal RecordFileBytes for a saved block. Check should stay clean on a fresh archive, and should report a fingerprint mismatch when content_sha256 is altered. List should honour limit and offset, Resolve should still report ambiguous and unknown prefixes, and Show should return records by slot and amendments by id. Opening a foreign SQLite file should still be refused as NotArchive.